When the program's own folder is read-only or a system folder, the per-user folder starts with byte-for-byte copies of the Parley.ini and chat.txt that sit beside the program. The history copy keeps the original file's permissions instead of being owner-only. A failed copy goes unnoticed, so users silently lose their old settings or chat. Seeding should write files the way the app normally does and report failures.

Right now ProgramDirFor, when it falls back to configHome + "/Parley/", calls a local helper that QFile::copy-ies Parley.ini and chat.txt from the program folder into the per-user folder. It only copies a file the per-user folder lacks. QFile::copy keeps the source's mode, ignores the result, and mixes folder resolution with file writing. I want ProgramDirFor to only resolve the folder. A separate SeedFolderFor will return the program's folder when it differs from programDir, and empty otherwise. Both share the quote-stripping folder extraction.

LoadSession will ask for that seed folder. SessionStore::seedFrom will rewrite the ini through ProfileFile, and ChatRecord::seedFrom will stream chat.txt through SaveFileAtomically with owner-only readers. Each throws ParleyError on failure, which Guard then reports. Neither replaces an existing file. The platform test loses its copy checks; it should check that SeedFolderFor is empty when the folders match and strips a leading quote. A store test should cover the content, owner-only mode, no overwrite, and the error.